The BMP encoder's trailing comments are hand-aligned to columns that the project formatter does not produce. They sit three spaces after the constants and far to the right in the v4 mask block. Every formatter run therefore rewrites these lines and mixes whitespace noise into unrelated work. The file should match the formatter's output exactly, with no change to the bytes the encoder writes, so that formatting checks pass and real changes stay easy to review.

Right now the constants block at the top of the anonymous namespace has its trailing comments padded to line up by hand: kInfoHeaderBytes, kLcsSRgb and kPixelsPerMetre each carry three spaces before the comment, and kV4HeaderBytes carries four. In EncodeBmp, the red, green, blue and alpha mask writes inside the v4 branch push their comments out to a wide fixed column. The loop that writes the twelve unused endpoint and gamma words does the same. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run. It places a lone trailing comment two spaces after its code. The hand alignment disagrees with both rules, so the formatter keeps rewriting these lines.

I am applying exactly what the formatter emits rather than inventing a wider house alignment, because any other choice would just be rewritten again. The same pass probably touches sibling sources too: long string concatenations rejoined, case labels split onto their own lines, continuation indents fixed. Those still need a look, and each file should be formatted in one go. Nothing semantic may move here. The mask values, the kLcsSRgb tag, the 9 + 3 loop bound and the header sizes stay as they are. The existing BMP round-trip or byte-comparison tests should pass unchanged. A formatter check in CI would pin the layout down better than any new test.